The player window has no way to start or stop recording the current station. Recording is reachable elsewhere, for example from the tray menu, but not from the main panel. Add a "Record" toggle to the panel. It should be usable only while something is playing, and it must work for screen reader users. While recording, it should show the elapsed time and the size written so far. If recording cannot start, such as when disk space is low, it should say why instead of failing silently.

StreamRecorder already records, and PlaybackSession reports whether playback is stopped or playing. Nothing in the panel ties the two together, and that is the gap. I want a small widget, RecordingControl, built from the recorder and the session. It exposes a checkable QToolButton and a QLabel for progress. The button is enabled only when the session state is Playing. Toggling it starts or stops the recorder. The label shows the elapsed time and the size written, formatted by a static progressText(ms, bytes) so the formatting can be tested on its own. I use a real checkable button rather than a custom-painted control, because a screen reader toggles it through the standard action.

The button's checked state has to follow the recorder, not just its own clicks. If recording stops from the tray menu, the button must uncheck and the label must clear. So the control listens to the recorder's signals instead of keeping its own flag. When start is refused, probably because free space is below a threshold, the button must fall back to unchecked and the label must carry the reason, such as "Less than 500 MB free…". Hours appear only when needed, giving "1:02:03 · 1.4 MB" for 3,723,000 ms and 1,400,000 bytes.

The test builds a Rig, stops the session, and checks the button is disabled. It then sets the session to Playing and checks the button is enabled. It toggles the button, checks the recorder is recording, feeds some Mp3 data, and waits for the label to start with "0:01 · ". It stops from the recorder and checks the button unchecks and the label clears. It sets rig.room low, toggles again, and checks the refusal text. Widgets need a QApplication, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.